A scenario file can describe only one pollutant today. Every [[source]] emits the same field, and one [emission] schedule applies to all of them. We want a scenario to be able to declare several named species. Each species should have its own emission schedule, or else take the [emission] values. Each source should say which species it emits. Bad input must be refused with a clear, located message, the same way the rest of the file is checked. A written scenario must still read back to the same scenario. Files that declare no species must keep working as they do now.

At present the reader knows the tables [grid], [time], [wind], [emission] and [[source]]. A source's keys are x_m, y_m, radius_m and peak. Every key_target points at either a float or an int32, so the reader has no way to take a string value. The tests pin the unknown-table and unknown-source-key messages to exactly those lists. The round-trip test checks that scenario_toml of a scenario reads back equal to it and prints the same text.

The reader needs two additions: a [[species]] array of tables and a species key on [[source]]. I plan a text target next to real and whole. It gets its own "must be a string, not" message naming the value's type, in the same form as the number checks. A species has name, first_s and every_s. I chose to resolve names into indices after the whole file has been read. The alternative would be to resolve each source as it is read. I can't do that because [emission] may appear anywhere in the file, even after the species that default to it, and a [[source]] may come before the [[species]] it names. So I record positions first: the table header, the name, and each schedule key if it was given. Resolution then fills in defaults from emission_first_s and emission_every_s and maps each source to the index of its species.

There are many edge cases, and each gets a message with its position. An explicit empty species list is refused, and the message says to leave the key out for a single pollutant. A species table with no name is refused. A name that does not match ASCII letter-then-letters/digits/underscore is refused, because names will appear inside field names like dqdt_NOx_2. The cases are an empty name, a leading digit, a dash, and non-ASCII bytes. A duplicate name is refused and points to the earlier species. A negative first_s or an every_s that is not positive is refused. A source that names a species when none are declared is refused. A source that names an undeclared species is refused, and the message lists the declared ones. When species are declared, a source without a species key is refused. A declared species with no source is refused, even if the only sources are the default reference ones. A species value that is not a list of tables is also refused.

Other things change along with this. The unknown-table message now ends with [[source]] and [[species]], and the source key list now ends with species. The scenario type gets species_info, species_count() and pollutant_field_name(). With no species declared, species_count() should still be 1 and the field name should stay bare ("q"), so existing single-pollutant output is unaffected. scenario_toml has to write every species with its resolved schedule and every source with its species. Then a file that relied on [emission] defaults reads back identically. The callers that build fields per pollutant probably need a look too.

The tests should cover each refusal, with line and column where the message can be pinned exactly and a .+ tail where only the prefix matters. The positive test should put [emission] last, give one species only every_s and the other only first_s, and list sources out of species order. Then it can check the mixed defaults (so2 gets first_s 7 from [emission] and every_s 600; NOx_2 gets first_s 0 and every_s 0.5), the source indices 1, 0, 1, the field name, the default scenario's count of 1, and fragments of the written text. Finally it should check the round trip through a second file.

A scenario declaring no species, which the existing round-trip test covers, must still produce unchanged text.